The compiler, VM and test sources do not follow one consistent layout. Some short functions and switch cases sit on a single line while similar ones are spread over several. Some statements run well past the line width the rest of the code keeps to, and some macro continuation backslashes are padded out further than needed. I want every file in one uniform style that a formatter can reproduce, so that reformatting a file no longer rewrites code nobody touched and reviews show only real edits. Nothing about how any of the code behaves should change.

In this file, `operatorOpcode` puts each `case` label and its `return` on one line. `isLeadByte`, `G_Par::Generate` and `G_Una::Generate` are written as one-line functions. A few statements run past the width the rest of the code keeps to: the `generateAssignment` call in `G_IncEx::Generate`, the `throw EError` guarded by `errno == ERANGE || v > INT32_MAX` in `G_Const::Generate`, and the `c.fail` for a resolved entity that is not a class in `G_NewObj::Generate`. Other files show the same habits. The instruction-fusing loop stacks several `case Op_...:` labels on one line. The VM arithmetic helpers (`raise`, `wrapAdd`, `wrapSub`, `wrapMul`) and the `intOp` switch use one-liners. The test helpers are compressed the same way.

The cause is plain hand formatting. Each author chose how compact to be, and nothing enforced one layout. The practical cost is that running a formatter over any single file produces a large unrelated diff, which hides the real edits.

I could hand-tidy only the worst lines, or set up the style to allow short functions and case labels on one line, which would keep most of the current text. I'd rather take the stricter layout and apply it to every file at once. A switch with one statement per line reads the same whether a case has one statement or several, as in the `Op_Div` branch of `intOp`. One-line bodies are hard to set a breakpoint on. A single sweep means later changes start from a clean baseline instead of a slow drift. The sweep also narrows the backslash padding in `ZUNKA_SYNTAX_NODE` and re-wraps long test assertions and the `kinds` table in `show`.

This must be layout only, so I check each wrapped expression keeps its tokens and precedence. The ternary selecting `Op_AddSubst` or `Op_SubSubst` moves to a continuation line unchanged. The `if` in `G_Const` keeps a single guarded statement without braces, so the `throw` still binds to it. The `default: return Op_Halt` fallback stays. Several of the long lines carry Japanese text, such as the `はクラスではありません` message. The formatter may count their width differently from how they look on screen, so some wraps may land at odd places. I accept whatever it produces rather than hand-adjusting, because hand edits would only be undone on the next format run.

Comments need checking too. The note that string literals take 0x80 as a lead byte, and the note about double-byte characters not starting an escape, should still sit directly above the code they describe. Any files not looked at yet probably need the same treatment for the style to be uniform, and that still needs a look.

No test needs to change in meaning. The existing suites covering arithmetic wrapping, division by zero and member access warnings should pass exactly as before, since their expected strings are untouched and only re-wrapped. The useful check is that the tree builds, the tests pass, and a second format run changes nothing. That confirms the layout is stable and reproducible.